The headless harness tests run on the build's data folder, so a key assignment saved while playing the build changes what they see. They should start from an untouched save file, and the determinism test should also prove that its script actually reaches a stage.

Right now Headless passes FULGORAMA_DATA_DIR as --data. That means the game reads the build's own save_data.dat, and with it whatever key or pad assignment a developer last saved. A replayed input script can then mean something different from run to run. I want a data folder per test. It should link in Data01, Data02, Data03 and Map and hold a freshly zeroed 34-byte save, which is the file as shipped with no assignment. It should also point XDG_DATA_HOME inside the folder so a player's home folder cannot leak in. I build it once per process in a function-local static TestData() rather than in every Headless call, because creating the folder wipes it first. The stage play test switches to the same helper.

The determinism check currently only asserts that two traces match and are not empty. Two runs that never leave the title would pass that trivially. The script walks the title menus into a stage, where the random numbers are drawn. So the test should also require a "screen":"stage" entry in the trace.